When the pitch modulation keeps the same value for many control groups in a row, the renderer's fast path still stops at every group of 8 frames. It starts a new small scaled add each time, so a long stretch at step 1 never becomes one long vectorised add. Long unbent stretches should render in one pass. The output, the returned frame count and the position must stay exactly what the per-frame reference writes, including at block ends, loop ends and odd modulation values.

Today `run` takes one control group at a time: `count` is at most `kControlStep`, the step comes from the group's pitch value, and only if the group is at step 1 from a whole frame (and no end fade) does it go to `unityRun`. After a unity group the position is still whole, so the next group with the same modulation value meets the same condition. Still, each one pays for its own `pitchFactor` call and its own short add.

I want to look ahead from a unity group and count the following modulation values that compare equal to its value. Then I extend `count` by that many groups, cap it at the frames left, move `pitch` past them, and make a single `unityRun` call. Comparing the raw floats is cheaper than computing the step of each group. With no modulation every remaining group qualifies. Equality needs care. Negative zero equals zero, so those groups merge, which is fine as long as `pitchFactor` gives 1 for both, and it probably does. A NaN never equals anything, so the run ends there and that group takes its own path. The lookahead limit has to be the ceiling of the frames left after the current group, so a block that is not a multiple of 8 still consumes the modulation value of its partial last group. `unityRun` has to keep stopping at the source end in the middle of the merged span. The header comment describing the fast form needs updating.

The test should compare against `renderZoneRunReference`, mono and stereo, on a pitch array with equal runs, a bend, a negative zero and a NaN. It should use odd block sizes and ends that fall inside a run, and check the return value, the position and both buffers.